After a Salesforce merge, the next load should leave out the duplicate records that were merged away and the lead that was converted, so that only the surviving records come back. Today no test pins down this behaviour, and it matters because stale duplicates reappearing would undo the merge's effect.

The merge test in SfMergeTest already checks that related records get re-pointed, that blank fields on the kept record get filled, and that the backup records what the undo needs, for example that kT1's WhoId was kD3 and that there is no entry for kK1. It does not check what a fresh load returns once the merge is done. The loader probably needs to skip records the server now reports as merged or as converted leads. I want to check that from the outside, through SfLoad and ReadData<SFAddrRec>, rather than by inspecting internal state.

I add an SfLoad(kAddr) call right after the backup checks and before the phone edit, so the server state is the merged state. Comparing the loaded Ids as a std::set against exactly kK1, kK2, kD3 and kA1 ignores row order. It catches both a missing survivor and a leftover duplicate or lead. Whether the load code itself needs changing still needs a look.